A-law and µ-law wave files should play. Their samples reach the player expanded to 16-bit PCM, but the wave source still reports and seeks by the file's own 8-bit layout. The player is then told the wrong sample size, and seeks land on the wrong frame boundaries. The source should describe what it actually delivers. Its bit rate should also reflect the file itself rather than a header field that may be wrong.

Today `TalWavOut` takes its format from `reader_.Format()`. That covers the rate, channels and bits it hands back in `OpenSource`, the block alignment `Seek` rounds to, and `avgBytesPerSec` for `GetBitRate`. With the reader now expanding G.711 codes to 16-bit samples, that format describes the file, not the stream the player consumes. So I switch the three `OpenSource` fields and the `Seek` alignment to `reader_.SampleFormat()`, the format of what is delivered. Seek positions are in delivered bytes, so rounding must use the delivered frame size. For stereo A-law that is 4 bytes, not 2. I still need to check that `DataSize()` is counted in the same units, since `Seek` clamps to it.

`GetBitRate` is different: it should describe the file, so it stays on `Format()`. I compute it as `samplesPerSec * blockAlign * 8` instead of trusting `avgBytesPerSec`, which a file can state inconsistently. The reader already refuses a block alignment that is not one frame. The product can probably overflow 32 bits for very high rates with wide frames, so I should see what limits the reader enforces on those. Tests should check that an A-law or µ-law file opens as 16 bits and that seeks land on 16-bit frame boundaries.